Deleting a house currently shifts every batch's and template's house choice down, so a choice of the deleted house silently points at its neighbour. A choice of the deleted house should become empty instead, and the grower should be told which batches and templates lost their house. This notice needs to show house rows for houses that are no longer loaded.

Right now HouseRowTexts turns a ValWeekNY into per-phase row texts. It drops duplicate houses within each phase, skips numbers outside 1..LoadedHouses(), and reads each ID from the global Houses array. The delete notice has to render choices as they were before the delete, using the old numbering, after the Hus table has already changed. So the global list is the wrong source. I want an overload that takes the house IDs explicitly, where HouseIds[0] is house 1 and the vector's size sets the valid range. That saves me from reloading or temporarily patching Houses. It needs #include <vector> in the header.

In the implementation I'll move the body into a template RowTexts that takes a house count and an ID accessor. The old overload keeps its output, and the two can't drift apart. Edge cases to cover: an empty vector shows no houses at all, and a number past the vector's size is skipped rather than indexed. A test should check that the explicit IDs render exactly like loaded houses would, and that out-of-range numbers are left out.